The entry point still has only a placeholder where the renderer should be. Input and sound come up and go down, but no renderer is ever created for the main window, so applications get nothing to draw with. We want WinMain to build the renderer once input is ready and before sound starts. It should be made for the main window at the application's size and windowed mode, and it must be reachable both from the application and globally during Initialize. At shutdown it should be destroyed after input and before sound. Tests must run it on a recording graphics system rather than real hardware.

Right now WinMain creates the window, builds the input engine and initializes it, and then only has a comment saying the renderer belongs there, between input and sound. CApplication::Shutdown has the matching comment between deleting input and deleting sound. So m_renderer never gets a value, and anything in Initialize that expects a device, such as the Rigwright scene setup that loads effects and vertex buffers, has nothing to work with. The real work is filling both slots. This test file's job is to fix the order and prove that tests never reach real graphics.

Filling the slot is simple. I construct a CRenderer from GetPlatform().createGraphicsSystem and call Create with the window, GetWidth(), GetHeight() and IsWindowed(). Shutdown deletes it between input and sound. The ordering matters because the renderer probably depends on input being set up and must be gone before sound is released, so I keep to the placement the comments already name. Deciding the order somewhere else would only scatter that knowledge. Routing device creation through the platform's factory means the test fixture can plug in a recording graphics system the same way it already fakes input and audio. For that, the fixture gets a RecordingGraphics member, and services.createGraphicsSystem is set to graphics.Factory(). The other fixture that builds PlatformServices needs the same line, or its applications would reach for a real device.

The first thing a test should pin down is visibility during Initialize. JournalApplication records rendererPresentAtInitialize as m_renderer being non-null and also equal to the global GetRenderer(). That covers both the member and the global accessor in one check. After WinMain returns, both application.GetRenderer() and GetRenderer() should be null, which confirms Shutdown cleared the member and the global went with it.

Teardown order is harder to see from outside. My plan is an audio device whose destructor writes down whether GetRenderer() is still non-null when the sound engine releases it. I substitute it through a nested PlatformOverride built on a copy of the current services. The witness starts at -1, so a device that is never released fails the check instead of passing quietly. The expected value is 0, meaning the renderer was already gone. The application lives in its own scope, so the witness is read only after everything is torn down.

I also want the recording system to show the device was made as intended. graphics.system should be non-null, LastPresentParameters().windowed should be true for the 800x600 windowed application, CreateDevice should appear exactly once, and Present zero times, since the update just posts quit and draws nothing. The renderer may read its own configuration and choose another mode, so I check the windowed flag from the parameters it actually used, not from what was requested.

Finally, the log gives ordering on the creation side. I read Log.txt and locate the renderer's "constructed" and "destructed" lines. I assert the destructed line exists at all, because find returns end() for a missing line, and that index would make the later less-than comparisons meaningless. Then I check that input's construction comes before the renderer's, that the renderer is constructed before "Entering the message loop.", and that input's "deconstructed" line comes before the renderer's destruction. Together with the audio witness, that pins down input-then-renderer-then-sound at shutdown and input-then-renderer at startup.